The main window's Win32 resources are freed by hand in its destructor: the top-level window and the four fonts made for the controls. If the constructor throws partway, for example when a control cannot be created, the destructor never runs. The window and its fonts then stay alive with nothing to free them. Device contexts and the cursor swap around the message box are also paired by hand. Each resource the window takes should be given back on every path, including exceptions and early returns, with no change to what the user sees.

Today `Win32Window` holds a raw `HWND window_` and a `std::vector<HFONT> fonts_`. The destructor calls `DestroyWindow` if the handle is still set, then `DeleteObject` on each font. The constructor creates the window and then calls `createControls`, which throws `"cannot create the control " + layout->name` when a child fails. Because that throw leaves the constructor, the destructor never runs, so the top-level window and any fonts already pushed are leaked. `createControls` also makes all four fonts into locals before assigning them to `fonts_`. If that assignment fails, they leak too. Smaller hand-paired spots have the same shape: `GetDC`/`ReleaseDC` in `makeCalibri`, `GetDC`/`SelectObject`/`ReleaseDC` in `sizeLabelToText`, and the cursor saved and restored around `MessageBoxW` in `showMessage`.

I want members that release themselves, so a partly built window cleans up through ordinary member destruction. The window becomes an owning wrapper. Each font becomes an owning GDI object pushed into `fonts_` right after creation, with the raw `HFONT` values read back out for the per-control code. Device contexts and font selection get scoped wrappers, and the message box gets a small scope object that puts the previous cursor back. I could instead add a try/catch in the constructor that repeats the destructor's work. That would duplicate cleanup logic and still leave the DC and cursor pairs unprotected. Shared wrappers also serve the screenshot helper, which has the same DC, bitmap and selection pattern.

Destruction order matters. The window must be destroyed before the fonts, because `DestroyWindow` still sends messages to `handle`, and the children it tears down still reference those fonts. So `window_` moves to the last member, which makes it destroyed first, while `presenter_`, `controls_`, `names_` and `fonts_` still exist. The destructor can then be defaulted. `background_` is a system brush and is never deleted; I'll say so beside the member. `controls_` holds children that die with the parent, so they need no owner of their own.

`WM_DESTROY` currently clears `window_` so the destructor won't destroy it twice. The wrapper needs an equivalent that lets go of the handle without destroying it. That call can happen while the wrapper's own destructor is inside `DestroyWindow`, so the wrapper probably has to tolerate being told the window is gone mid-destroy. `windowProcedure` compares `self->window_` to the incoming handle. During `CreateWindowExW` the member is still empty, so creation-time messages go to `DefWindowProcW`. That is unchanged, because the handle is stored only after the call returns. The `window()` accessor in the header returns `window_.get()`. Every other use (`show`, `MessageBoxW`, the control parent, `DefWindowProcW`) reads through `.get()` as well.

In `sizeLabelToText` I scope the DC and selection in a block. The metrics and extent are read inside it, and the font is deselected and the DC released before `SetWindowPos`. `makeCalibri` gets its screen DC inside a lambda so it is released before `CreateFontW`. Both font makers return owned objects, so nothing they make can be dropped.

A test should construct and destroy the window and check that the process's GDI object count returns to where it started. It should also force a control creation failure, for instance through a bad layout entry if one can be injected, and check that no top-level window or fonts remain afterwards. The message box path should leave the cursor as it found it.